Replacing a set of tables is not all-or-nothing. The new tables are renamed into place one after another, and only then are the old index files and other-case copies deleted. If the program is killed or a rename fails partway, the folder can end up with some tables new and some old, or with stale indexes. A later import would then read that mix without noticing. I want a replace either to finish completely or to be put back to the old tables on the next run, including before an import reads them. Error messages should also say which of those two happened.

Today the `TableSetWriter` constructor holds every existing `.DBF` of the named tables, in any letter case, and then clears unheld temporaries. `Replace` writes each new table to a temporary, syncs it and keeps it open. It then renames each temporary over its `.DBF` name in a loop and marks them placed. After that it closes the files, deletes other-case copies and every `.MDX` of those tables, and finally syncs the directory. Nothing records what the loop has done. A crash after the second of five renames leaves a mixed set, and the next run has no way to tell. The `.MDX` files are never held, so another program may have one open while it is deleted. And a `FileError` thrown from the middle of all this reaches the user with nothing to say whether the tables changed.

The cure has to survive a killed process, so cleaning up in a catch block is not enough. I want a journal in the table directory that lists every move before any of them happens. Each move is one of three kinds. The exact-name old `.DBF` is kept under a second name (`kKeep`). Other-case copies and indexes are moved aside (`kAside`). The temporary is put over the `.DBF` name (`kPlace`). Committing the journal carries out the moves. Any later run that finds an uncommitted journal undoes it. I considered extending `AtomicFile` per table instead, but that only makes one file atomic, not the set. The `AtomicFile` commit is being made to keep the earlier file under a second name through hard links, with a rename as the fallback, and probably the journal moves rely on the same `FileSystem::Link`.

Repair becomes a free function, `RepairTableDirectory`, that first undoes an interrupted replace and then removes stale temporaries. The writer's constructor calls it before holding anything. `ImportarDocumento` must call it too, right after its directory check and before `ImportTables::Open`, so that an import never reads a half-placed set. Its header comment has to say so. The old member `RemoveStaleTemporaries` turns into a local helper.

Holding changes as well. The constructor now holds `.MDX` files as well as `.DBF` files, keeping each file's name with its hold, and goes through `HoldForReplacing`, which probably owns the busy message. `Temporaries` now writes, syncs, closes and then holds each temporary. Holding them keeps a concurrent repair from deleting them as stale, and the files are closed before the journal renames them. The destructor drops the holds and removes the temporaries quietly unless they were placed; it uses the shared `RemoveQuietly`. Which old files belong to a table is decided by comparing upper-cased names against `NAME.DBF` and `NAME.MDX`, so mixed-case indexes are caught as well.

`Replace` becomes a wrapper around `DoReplace`. `FileBusyError` passes through untouched. Any other `FileError` gets a suffix. If a journal file still exists, the suffix says the next run will put the tables back as they were. If none exists, it says no table changed. That check depends on the journal being removed only once everything is done, which I still need to confirm in the journal code. Separately, `Cause` is gaining plain-Spanish texts for common errno values such as a full disk or a read-only disk, and these will appear inside these messages.

Tests should use a fake file system that fails, or stops, at the Nth rename. After repair the directory must hold exactly the old tables, with their `.MDX` and case variants. A failure before the journal is written must report that nothing changed and leave no temporaries. A failure after the journal is written must report that the next run restores. An import over an interrupted export must read the old tables. A held temporary must survive another run's repair. A busy `.MDX` must stop the replace before anything moves.